A description in a CDATA section that holds a raw "&" (for example "M&M") makes the whole document unreadable once the section is unwrapped. The same happens when the section holds "&#0;" or "&nbsp;". Such text is legal inside CDATA, so it should read exactly as written and the item be stored whole.

SemCDATA removes the CDATA markers and escapes '<' and '>' so the section's text can stand as ordinary element text. It leaves '&' alone, and its own comment admits that a raw ampersand then breaks the document. Once the parser refuses references XML does not allow, such as "&#0;" or "&nbsp;", it also rejects an unwrapped section that happens to contain them, even though inside CDATA they are plain characters. The fix is to escape '&' as "&amp;" as well.

The order matters. '&' has to be replaced first, because doing it after '<' and '>' would turn the "&lt;" and "&gt;" just produced into "&amp;lt;" and "&amp;gt;". Escaping '&' means every reference inside a section becomes literal text, which is the CDATA meaning. I am not rejecting or stripping these characters, because they belong to the stored text. A test should feed a description like "JUNTA <![CDATA[M&M <1/2>]]> TAMPA" through the update task. It should confirm the file goes to XMLLidos and the item is stored whole, with '<' and '>' intact. The ampersand may be mapped later; the expected value shows "MeM". The test should also cover a comment splitting the text, and bare forbidden references going to XMLNaoLidos.